Two paper startup tests overwrite a database file that an earlier step of the same test already wrote: the shipped release in one, the failed update in the other. Each rewritten file should hold only the new records, so the tests check what they claim.

In NewerShippedReleaseReplacesTheSystemPapersAndKeepsTheUsersO… the fixture's shipped database already exists when the test calls writeDatabase on files().shipped with "new sheet" at version 2. In FailedMergeLeavesDatabaseAndUpdateForTheNextStart the broken update is still at files().update when the test writes the good one with "fresh". writeDatabase probably opens an existing file and adds to it rather than starting empty, so the old records, or the bad ones that made the merge fail, may still be there. Then the second start reads a mix, and the name checks, such as "mine" then "fresh", depend on that leftover content.

The simplest fix is to call QFile::remove on the path just before each rewrite, so every file is built from scratch. Changing writeDatabase to truncate would work too, but other tests may rely on how it behaves now, so I keep the change in these two tests. The design test in the other file also needs TComponent registered now. I should check whether any other test rewrites an existing database the same way.